The benchmark for one wizard frame at 205 px currently signals its 4 ms floor only through its exit code, so a miss just reads as a failed program. The measurement should instead appear as a readable row, the same way the other wizard benchmarks report, and a slow frame should no longer fail the run.

Right now main times the frames and prints the per-frame milliseconds and the part-cache setup time to stdout. Then it returns 1 when frameMs is over 4.0 and 0 otherwise. Anything that runs the benchmarks sees only a pass/fail exit status and has to dig through stdout to learn why. The idle-wizard CPU and voice start-up benchmarks are moving to a shared report helper, so this one should do the same, keeping the printed output consistent across them.

I include benchreport.h and call calvenza::bench::reportRow with a label, the value formatted to two decimals in ms, the floor "≤ 4 ms", and whether frameMs <= 4.0. That keeps the comparison inclusive, exactly as today. The existing printf stays for console use. Main then always returns 0, because the verdict now lives in the row. Whatever gathered these exit codes probably needs a look so it reads the rows instead. A test should check that a frame right at 4 ms still counts as passing.